Several file-command tests set up their input by writing a fixture file inline: they open a QFile in a scoped block, check that it opened, then call write without checking how much was written. This is repeated in each test, and a short or failed write goes unnoticed, so the test can go on against a truncated fixture and fail in a confusing way. Each test should prepare its fixture in one line, and the test should fail right there if the file cannot be fully written.

Today refusedCustomizationKeepsNamesAndTarget, configurationLoadReplaysAndReportsErrors and configurationLoadRefusesADamagedFile each repeat the same block. It is a QFile on a path in a QTemporaryDir, a QVERIFY on open with WriteOnly, and an unchecked f.write of the bytes. The inner braces exist only so the file closes and flushes before the test reads it back. Opening is verified but writing is not. So if the write comes up short, the fixture silently differs from what the test means to load.

The anonymous namespace already holds fileText, which reads a file back and returns an empty string when it cannot open it. I will put a matching writer next to it. It takes a path and a QByteArray and returns true only when the open succeeds and write reports exactly bytes.size(). Each test then wraps the call in QVERIFY. A helper that itself called QVERIFY would not work here, because QVERIFY returns from the function it sits in, which would be the helper and not the test. Returning a bool keeps the failure in the test body. The QFile is a local in the helper, so it closes when the helper returns, and the scoping braces are no longer needed. The string-literal calls such as "3CN\r\n1PC\r\n" convert implicitly to QByteArray, so those sites need no conversion.

What the tests check stays the same. A fixture that cannot be written fully now fails at its QVERIFY line, before the command under test runs. I should also grep this test file for any other open-then-write blocks that are still inline.